The printer settings page tracks the printer type as loose strings ("bluetooth", "network", "serial"). Any misspelled value compiles and quietly falls through to the network wording or the Bluetooth card, and the same literals are compared in several places, including the sale success dialog. Choosing a printer type or a paper size also goes through asynchronous tasks and a stale-choice guard, although the saved values can now be read and written directly. I want the printer type to be a closed set of values checked by the compiler, and tapping a type or paper tile to take effect at once.

Today the controller holds `kind_` as a QString that starts out as "bluetooth". It exposes three `constexpr const char*` constants, and the screen wraps each one in its own file-local QString. `notConnectedText`, `sync()`, the kind tiles and `SuccessDialog::printErrorText` all compare against these literals. `chooseKind(QString)` first rejects anything that is not "network" or "serial", then awaits the service, and uses `kindChoices_` (a RequestGeneration) so that a late answer from an earlier tap cannot override a newer one. `loadPrinter` awaits `getPrinterType`, `getSavedPrinter`, `isConnected` and `isBluetoothEnabled` one after another, rechecks `alive`/`shown()` after each await but the first, and reads the saved printer out of a string map by key.

The root problem is that the kind has no type. The value set is closed, so I'm switching to an enum `PrinterKind` with `None`, `Network` and `Serial`, declared in its own header so the dialog can share it. Bluetooth is never usable on this platform; the screen shows that tile disabled. So "no usable printer" becomes `None`, and `None` keeps the Bluetooth wording in `notConnectedText` and in the dialog. With a three-value enum, `bluetoothCard_` shown for `kind != Network && kind != Serial` becomes `kind == None`, which means the same thing. The saved printer becomes a struct with `kind`, `ip`, `port`, `portName` and `baud`. `loadPrinter` fills the network fields for `Network` and the serial fields otherwise.

The service calls for type, saved printer, connection state and Bluetooth state now return values directly, probably because they only read stored state. That lets `chooseKind` and `choosePaperSize` become plain void methods. There are no awaits between setting and storing the value, so no stale answer can arrive and `kindChoices_` has nothing to guard; I drop it. I could keep the coroutine shape "just in case", but that would keep the generation counter and the `start(...)` wrapping in the screen for no benefit. `runConnect`'s `save` likewise becomes `std::function<void()>`. The paper size load in `loadPrinter` still awaits `getPaperSize`, so the `alive` token stays there. In `SuccessDialog::_printReceipt` the `alive` check after the type read only existed because of the old await; with a synchronous call it can go.

For edge cases, `chooseKind` must still ignore `None`, the kind already on show, and any tap while a connect is in flight. Choosing a kind stores it at once and leaves the other kind's connection open; the header comment should say that. The kind-tile map in the screen is keyed by the enum now, so its declaration needs updating. `printErrorText` changes signature, and every caller of it and of `getPrinterType` needs a look.

Tests should pin down `notConnectedText` for each of the three kinds. They should check that `chooseKind` is a no-op for `None`, for the current kind and while connecting. They should check that `choosePaperSize` and `chooseKind` update state synchronously. Finally, `loadPrinter` should be checked to restore network fields for a saved network printer and port/baud for a saved serial one.